Every screen builds the horizontal runs of its box frames its own way: some take the first byte of a converted "─" string, some hard-code byte 0xC4, and each clamps negative widths differently or not at all. The booth-creation frame should draw its lines the same consistent way as the rest.

Right now DrawCreationFrame keeps a local string_view `dash` from "─"_cp. It builds the top run by calling RepeatChar on dash[0] with the count std::max(fill, 0) cast to uint8_t, where fill is 58 minus the title length. The bottom run is RepeatChar(dash[0], 63). Taking the first byte of a converted literal only works because that literal is a single CP437 byte. The same logic is copied across files with small differences: a local Dashes, two local Line helpers, a size_t ternary in ShowResults, and RepeatChar(0xC4, 26) in the booth list. So I'm routing all of them through one shared FrameLine(int) instead of keeping a private helper per file.

In this file I'm dropping `dash` and calling FrameLine(fill) and FrameLine(63). The edge case is a title longer than 58 bytes, which makes fill negative. The old code clamped that to nothing, so FrameLine has to give an empty string for a negative count. I'll check that it does. The local Dashes and Line helpers and the now-unused includes go away in the other files. A test should check three things: FrameLine(n) gives exactly n bytes of 0xC4, a negative n gives an empty string, and the creation frame's top line stays the same width as before for a short title.